The simulator test harness hand-writes its own polling loop and event-counting loop. Other test code polls in the same way, and all of it is being tidied. Waiting for an event in the simulator's output should go through the project's shared wait helper instead of a private copy. Counting events should read as a plain standard-algorithm count. Behaviour stays the same: a 20 ms poll and a caller-given timeout.

Today simulator::process::count walks lines() with a manual accumulator. It adds one for each line whose "event" JSON field equals the requested name. wait_for keeps its own steady_clock deadline and sleeps 20ms between calls to count until one event shows up, returning false once the clock passes the end. That deadline-and-sleep logic duplicates what wait_until already does for other tests; the serial tests call wait_until with a predicate and a timeout. I'll include support/wait_until.h and express wait_for as test::wait_until on "count(event) > 0" with the caller's timeout and a 20ms step. I still need to check that the helper takes the step as a third argument, and that it treats the deadline and the final check the same way, so that tests near the edge don't shift.

For count I'll use std::count_if with a lambda, so <algorithm> is needed. The result is cast to std::size_t because count_if returns a difference type. I'll bind lines() to a reference once, because it rereads the output file and must not be called twice for begin and end. Nothing here needs a new test. The existing simulator tests that wait for events should pass unchanged.